The tests make and clean up scratch folders in many different ways. Some use mkdtemp, some use pid-based names, and some clean up only at the end of the test body, so a failing test can leave its folder behind. Every test should get a unique temporary folder that is always removed when the test finishes.

In this file the Progress fixture builds a template under fs::temp_directory_path() with a tl_progress_XXXXXX suffix and fills it in with mkdtemp in SetUp. It asserts that the call succeeded, stores the result in dir, and calls remove_all in TearDown. The other suites each do their own version of this. Several of them use getpid-based names, and those can collide or leave folders behind. A support header for temp folders now exists, so I am switching this fixture to own a TempFolder member named tl-progress and deriving dir from its path. Construction and destruction then handle creating and removing the folder, and I can drop TearDown.

Members are initialised in declaration order, so tmp has to be declared before dir. Because a constructor can't ASSERT, SetUp keeps a check that dir is not empty, which probably means folder creation failed. The rest of the tests keep using dir as a std::string unchanged. What the tests should pin down is that each test sees a fresh, empty folder.